In the report view there is no way to search the rendered pages for text, and no way to select text on a page with the mouse and copy it. Users want a find bar, opened from the toolbar or Ctrl+F, that highlights matches on the pages. They also want to copy what they select.

PreviewReportWidget shows the rendered pages as a vertical scroll of page items in its QGraphicsView. It exposes the current page, the scale and the view itself, but not its page items. Anything that draws over a page, such as match highlights from a find bar or a selection rectangle, needs that page's sheet item to attach to or map coordinates through. Today nothing outside the widget can get at m_items. So I add pageItem(index). It returns the item for a 0-based index, or nullptr when the index is negative or not below m_items.size(), so callers can ask about a page that is not laid out yet without a crash.

Mouse selection and copying should live in its own TextSelector. I don't want to grow the preview class further. The widget creates the selector in its constructor, passing itself, and exposes it through selector(). The header only needs forward declarations of QGraphicsItem and TextSelector. Tests should pin down that the find bar opens on Ctrl+F and from the toolbar button. They should also check that the bar finds typed text regardless of case and keeps working after switching data sets.